Several fuzz targets each carry their own copy of the same scratch-folder setup: try a private directory under /dev/shm, fall back to /tmp, abort if neither works. The duplicates can drift apart. The wanted outcome is one shared helper that every fuzz target uses, so the behaviour is defined in one place.

Today Outer() in this recovery fuzzer builds its folder with an immediately invoked lambda. It calls mkdtemp on "/dev/shm/vm-recoveryfuzz-XXXXXX", falls back to "/tmp/vm-recoveryfuzz-XXXXXX", and calls std::abort if both fail. The profile and window fuzzers repeat the same block with the prefix changed, and the window fuzzer also passes the folder to ProgramWindow::UseFolder. I'm moving that logic into a test-support helper, vm::test::FuzzScratchFolder, which takes the prefix and returns a QString. Each fuzzer then passes only its own prefix.

Because the helper returns a QString and this file works in std::filesystem::path, I convert with toStdString(). The result still goes into a function-local static, so the folder is created once per process, as it is now. I should check that the helper keeps the memory-first order, the /tmp fallback and the abort, and that the QString-to-path conversion keeps non-ASCII paths intact. The window fuzzer still calls ProgramWindow::UseFolder on the returned folder. The helper also has to be added to each fuzz target's build.